When the whole test binary runs in one process, the scene-loop tests leak state into each other. The library keeps the last window's scene, input, host callbacks, last error and message callback, and the tests' recorded keys, mouse events and frame timings also carry over. Each case should start as a fresh process would, so results do not depend on test order.

Right now SceneLoop::SetUp clears only g_events and g_frames and resets g_framesToRun before installing the test window backend. g_elapsed, g_frameTimes, g_keysHeld, g_keysUp and g_mouse keep whatever an earlier case pushed into them. The library's global EngineState also survives between cases: renderScreen, input, callbacks and lastError, plus the message callback set through qglSetMessageCallBack. Separately, SceneExports.CallsBeforeTheWindowExistsFailCleanly expects no window to exist. After an earlier SceneLoop case has run, renderScreen probably still holds that case's scene, so the "before the window exists" path is never reached.

I'll add a helper that returns the library to its first-load state. It resets renderScreen, gives input and callbacks fresh InputState and HostCallbacks values, clears lastError, and sets the message callback to null. SetUp calls it after clearing every recording list, and the window-less export test calls it too. Doing this in SetUp, not TearDown, also covers a case that aborts partway. The meshes test that runs without a window can't reach this helper, so that file is handled by moving it to run first. Tests should pin down that statistics come back zero and that an error is reported when no window exists, whatever ran earlier.